In the simulator, if an empty line arrives on standard input by itself, the next command sent afterwards gets no reply. A stray blank line from an operator or script should be ignored, and later commands like "current 1 5" should still take effect.

The simulator (m_sim in this test) reads commands line by line from standard input. When a lone "\n" arrives in its own read, the following command seems to be lost, or never processed. A likely cause is that the input handling treats an empty read or empty line as end of input, or that it leaves stale state behind so the next line is discarded. I still need to check the stdin reader to see which it is. I will fix it so blank lines are skipped and reading carries on. I will not special-case a leading newline on the next line, because that would only hide the problem when the newline and the command arrive in the same chunk.

For the test, I write "\n" alone, wait 100 ms so it is almost certainly read separately, then send "current 1 5\n". I expect "now held at 5.00 mA" in the accumulated standard output. The existing exit-code and link checks that follow must keep passing.